Rebuilding an account's damaged counts still reports failure through a bool plus an optional error-string out-parameter. Callers must set up a string and check two things. Nearby operations already return a single result that carries both success and the reason. This one should do the same, so failures are reported one way throughout.

Today ricostruisciConteggiConto walks every damaged count of the account's file and calls ricostruisciConteggio with no copy name and the caller's error pointer. It stops at the first false. On success it clears the error string and returns true. ricostruisciConteggio itself is moving to return an Esito: failures carry their reason in the text, and success is Esito::fatto(). Once that happens, the bool wrapper would just unpack a result and repack it. So I make this function return Esito too. It passes the first failing result through unchanged, which keeps the "stop at the first failure, with the reason" behaviour stated in the header. It returns Esito::fatto() when every count rebuilt, including when there are none.

The header declaration changes with it. The header also needs the esito include and loses the defaulted error parameter. The one caller that opens an account row has to read .testo from the result instead of its local string. A test should pin down three things: an account with no damage succeeds, an unreadable-records count fails with its description, and a later damaged count is not touched once an earlier one fails.